Appending a line to a logfile is not safe when several processes append to the same file, since their lines can mix. Recognising what a killed append left behind relies on a guess about line length and page boundaries, which can cut a user's line or miss a power-cut leftover. Appending also should refuse anything that is not a regular file.

Today AppendToLogfile trims a trailing fragment only if it has no line break, is shorter than a measurement line and ends on a page boundary. Any other unterminated last line gets a line break. That is a guess. It can cut a short line the user typed, and it says nothing about a power cut. Nothing stops two processes appending at once either. I want the unfinished-append mark to be certain. AppendToFileWhole now takes the file's new length before writing, so an interrupted append leaves the start of its line followed by zeros. It also holds an exclusive flock from inspection until sync.

Rather than adding locking in the logfile code, I use its prepare hook. Under the lock, the hook cuts a zero-padded tail back to its line start, or supplies a line break as lead for a genuine user line. Links are followed, while folders, pipes and devices are refused. Tests should cover a line-then-zeros tail being removed, a user line gaining its break, parallel appends staying whole, and a fifo refused without blocking.